Other parts of the program need three things from the work area header that it does not give today. They need a count of how often an open file's record window has been read from disk. They need an "is a database in use here" check under the name they already call. They need a field push for expressions, with the existing lookup's contract stated clearly.

The header's WorkArea tracks flags like dirty, io_failed and data_changed, but nothing counts window reads. I'll add a uint32_t counter. The read path will increment it after each file_read, and the open path will set it to 1, since opening fills the window with its own read and does not go through read_window. A test should pin that down: a fresh open gives 1, and each later window reload adds one. area_open is the only open-area test today. The new memory-variable and abort code probably wants an area_in_use name, so I'll add a thin inline wrapper rather than rename area_open and touch every caller.

Expression code also needs a field lookup. I'll make push_field forward to fetch_field so the two cannot drift apart. fetch_field's comment needs tightening. Nothing is pushed on failure. Names compare over at most 10 characters. It sets the width and decimals of the field last pushed. A test should check a name longer than 10 characters and a failed fetch that leaves the stack untouched.